Converting money values and truncating them toward zero currently works by briefly changing the x87 rounding mode and changing it back. This happens when storeRaw turns a rounded raw value into a 64-bit integer, and in the trunc helpers that other code such as Abschneiden6 relies on. These routines should give exactly the same results while leaving the floating-point control state alone. Raw values must still round to nearest with ties to even, out-of-range values and NaN must still throw, and values right at the 64-bit limits must convert exactly.

Today storeRaw rounds with std::nearbyint and then uses static_cast to turn the result into std::int64_t. A C++ float-to-integer conversion truncates. On x87 the compiler typically does that by saving the control word, setting round-toward-zero, running fistp, and restoring the word. trunc(Extended) calls std::trunc, which probably works the same way. trunc for Scaled and Abschneiden6 in the other file both call std::trunc directly. I want none of these paths to switch the rounding mode.

In storeRaw I round with std::rint. The existing range check against -0x1p63L and 0x1p63L still applies, and NaN still fails it and throws. After that, r is whole and fits in 64 bits, so a plain fistpll gives the exact value under whatever rounding mode is active. I write that as inline asm with r in st(0) and st declared clobbered, because fistp pops it. trunc becomes rint followed by a correction: if |rint(e)| is larger than |e|, rounding went away from zero by at most a half, so one step back toward zero gives the truncated value. Values large enough to be whole already pass through unchanged. The Scaled overload and Abschneiden6 should call this zm trunc instead of std::trunc. trunc(Currency) already uses integer division and stays as it is.

The tests need to pin ties-to-even in storeRaw (-3.5 gives -4, -0.5 gives 0, 0x1p62L + 0.5 gives 2^62). They should check the exact int64 extremes, and that 0x1p63L - 0.5 throws because it rounds up to 2^63. NaN must throw too. For trunc they should cover positive and negative halves, the neighbours just inside ±3, a large whole value above 2^64, and the sign of zero for -0.25. They also need a truncation that goes through the Scaled overload, built from a Currency.